Several test data tables and a benchmark tool have lines that run past the project's column limit or break in odd places. The clearest case is the `readerFailureShowsMessagesAndKeepsImage_data` rows in the component test. Running the project's formatter over these files would rewrite them, so they do not match the agreed style. I want them reformatted to that style, with no change in behaviour, so later diffs stay clean and the tables are easier to read.

In `readerFailureShowsMessagesAndKeepsImage_data`, the "truncated bmp", "png named bmp", "garbage jpg" and "empty pcx" rows each build a two-entry QStringList of expected messages on one long line. The trailing QSize is either on that same line or wrapped with no clear rule. The other test tables and the benchmark's printf calls have the same kind of over-long lines. The RasterReader-related source also writes a template header in a layout the formatter would rewrite, and it probably includes QBuffer and `<new>` without using them. That still needs a check before I drop them. Nothing is wrong in behaviour. The code simply does not match what the formatter produces.

I want the formatter's own output, not a hand-picked layout, so that the next format run does not churn these lines again. In the component test that means each message list breaks after the first string, the second string lines up under it, and the QSize goes on its own line under the `<<` chain. The row names, file names, byte data and expected messages stay exactly as they are, so the data-driven tests should still pass unchanged. Removing the includes is the only part that could break a build. I have to confirm that nothing in that translation unit uses QBuffer or placement new before I remove them. Beyond that, building everything and running the existing tests is enough; no new test is needed.